Two problems with the lists we show. First, a list window restored from its saved size and position can end up partly or wholly off the screen. This happens when it was saved on a larger monitor or on a second screen that is gone, or when its status bar hangs below the bottom edge. The window should always open fully on the current screen. Second, saving a list offers its title as the file name. Titles such as «ООО "Ромашка": …» contain characters Windows refuses, and trailing dots or blanks cause problems too. The offered name should always be a usable file name.

The list window probably restores its saved frame as stored and never checks it against the screen it opens on. The saved rectangle can come from a larger monitor or from a second screen that has since been unplugged. It can also simply sit so low that the status bar falls below the edge. The save path probably offers the window title, such as "Поиск по отделу БУХГ", directly as the file name. That title can carry quotes, colons, slashes, pipes, question marks, asterisks, angle brackets or tabs, and the save dialog or the file system then rejects it.

I want both rules as small pure functions that ShownList.h exposes, not logic buried in the window's show and save code. That way I can test them without a screen or a file dialog. FittedFrame takes the frame and the available screen rectangle. It keeps the frame when it already fits. It shifts the frame up or left so the far edge meets the screen edge, and it clamps a negative origin to the screen's origin. A frame larger than the screen shrinks to the screen itself. I prefer moving over resizing whenever the window fits, because the user's chosen size should survive; only an oversize frame gets cut down.

SafeFileName replaces each refused character and each control character with an underscore, one for one. It does not drop them, so the name still reads like the title. It then trims surrounding blanks and strips trailing dots and blanks, which Windows silently discards. The edge case is a title that reduces to nothing, like " ... ". There I fall back to "Список" so the dialog never offers an empty name.

The tests should pin down exact rectangles on a 1366×768 screen. A frame already inside stays unchanged. A frame at y 400 with height 600 moves to y 168. A frame at x −300 moves to x 0. A 1920×1080 frame at 1500,900 becomes the whole screen. A 400-wide frame at x 3000 lands at x 966. For names, the tests should cover a clean Cyrillic title passing through unchanged and the full set of refused characters. They also need tabs and newlines, a title with a leading blank and a trailing ". . " run, and the empty fallback. I still need to look at where the window restores its geometry and where it builds the suggested save name, so that both call these helpers.